JSON output writes whole-number doubles with a fraction, such as "6.0" and "[0.0,1.0]", which makes the output longer and noisier than it needs to be. Whole values that a double holds exactly should come out as plain integers ("6", "[0,1]"). Non-finite values should still be null, and parsed values must not change.

Today `number` in the JSON writer has only two cases. It hands every finite double to `w.Double`, which prints whole values like 6 as "6.0", and it writes null for anything else. I want to check first for a whole number that a double represents exactly, meaning within ±2^53. I cast it to int64, confirm the round trip gives back the same value, and write it with `w.Int64`. That also skips the work of finding the digits. The bound keeps the cast defined and exact, and values beyond it keep going through `Double`. I have to exclude -0.0 with `signbit` because writing it as "0" would lose the sign. NaN fails both comparisons, so it still reaches the non-finite branch.

A parsed document compares equal either way, so the structural check in EveryShapeAndKindOfAFieldTable still holds. The byte-prefix expectation has to change to "diameter":6 and "load":[0,1]. The tests should also pin -0.0, ±2^53, and a value just beyond 2^53.